The application history has three gaps. When a history file exists but is a symbolic link, or belongs to another user (for example, one left by a run under sudo), it is treated as damaged and moved aside, when it should be left untouched. When two processes create a new history file at once, one of them can lose and turn history off. Writes that fail mid-run, such as on a full disk, happen silently: the user sees outcomes that were never saved. Separately, exporting every matching application needs one consistent read that neither misses nor repeats rows while a run is recording, and that does not hold up other queries.

Today TryOpen calls lstat on the path. If the result is not a regular file, or access refuses read and write, it returns kDamaged whenever the folder is writable, and Open then takes the damaged path, which moves the file aside. That covers a symlink, since lstat reports the link itself rather than its target. It also covers a root-owned file that this user cannot write. Neither is ours to rename. I am adding two attempt results: kLink for a link, and kNotWritable for a regular file whose st_uid differs from geteuid() or which fails the access check. Both map to a new OpenStatus, kNotOwnFile, each with its own message. History is then off and the file is left alone. Something that is neither a link nor a regular file keeps the old damaged/unavailable split.

The creation branch has a race. On ENOENT it opens with O_EXCL, and any failure, including EEXIST because another process got there first, gives kUnavailable. I am turning this into a loop. If the exclusive create fails with EEXIST, I lstat once more and use the file the other process made. A second ENOENT after one try gives up, so the loop cannot spin. I am also adding O_NOFOLLOW. The other half of that race is migration. Migrate reads user_version once, before any transaction, so two openers of the same new file could both try step one. It has to re-read the version inside each BEGIN IMMEDIATE step and commit without doing anything once the target is reached. That work happens in the schema code rather than here.

Failed writes go through Fail(writer_) now. That records the error, but nothing counts failures or tells the runner. I am adding WriteFailed(db, application). It calls Fail, bumps an atomic failedWrites_, bumps unrecordedApplications_ only for RecordApplication failures, and calls a handler under handlerMutex_ with the unrecorded count. Holding that mutex means that setting an empty handler waits for any call already under way. RecordItems, BeginRun, RecordApplication and EndRun switch to it, so every later write still tries again and the store stays enabled. Read failures keep plain Fail. Open resets both counters so that a reopened store starts fresh. The auto-run report then needs to add a line saying how many outcomes were not saved.

For export, the existing Applications pages with LIMIT/OFFSET on the shared reader_ under readMutex_. Paging while a run inserts newest-first rows shifts every page, so rows would repeat. Holding reader_ for the whole export would block every other query. Instead, EachApplication opens its own Connection, sets query_only and a busy timeout, and steps a single statement with no limit. One statement is one read transaction, so it sees the file as it was at its first step. The callback returning false stops early and still counts as success. A read error returns false. To avoid duplicating the SELECT and the column mapping, I am pulling them into ApplicationsSql and RowOf, which Applications also uses.

On edge cases: if a row's item is missing, the LEFT JOIN still yields the row with an empty title, as before. If the store is not enabled, the export returns false straight away.

Tests should pin down several things. An export that records new rows from inside its callback still visits exactly the rows that existed beforehand, with none repeated. An early stop returns true. With a simulated full disk, FailedWrites and UnrecordedApplications count correctly. The handler receives 1, 1, 2 for an application failure, an item failure, then another application failure. The store stays enabled, and writes succeed again once space returns. Tests for a symlinked or foreign-owned file being left in place, and for two concurrent openers, would be worth adding too.